Setting a comment on an archive entry accepts text of any length, yet an entry comment's length is stored in 16 bits. An oversized comment is accepted without complaint, and the failure comes later, when the archive is written. By then the caller no longer knows which call caused it. I want SetItemsComment to refuse a too-long comment immediately. The message should name the entry and give the comment's byte count and the limit. The archive on disk must stay byte-for-byte the same, and closing it afterwards must still work. Archive comments already behave this way.

Today SetItemsComment checks only whether the comment is plain ASCII, which decides whether affected entries need the UTF-8 flag. It never looks at the length. The length is checked only in TZADirManager::WriteDirectory. There the encoded comment is compared against a literal 0xFFFF, and error 57 is raised with ZACommentTooLong. Because that check runs before the directory is written, the archive is left as it was. But the caller hears about the problem only at update time, far from the call that caused it. The oversized comment also stays in the in-memory entry, so every later write attempt fails the same way.

The cause is that the 16-bit limit is enforced at serialisation time, not at the point where the value enters the model. I'll add a guard near the top of SetItemsComment. If Comment.size() exceeds the limit, it throws EZAException with code 30 and the same ZACommentTooLong message. The message carries NameStart(Mask), the comment's size and the maximum. The guard sits before the directory lookup and before any toUtf8 bookkeeping, so nothing is touched when it fires. I considered only improving the WriteDirectory message, but that leaves the bad value stored in the entry and keeps the error at update time, which is the actual complaint.

To keep the two checks from drifting, I'll use a named MaxEntryCommentBytes in both places instead of the bare 0xFFFF. This mirrors how MaxNameBytes is used right next to it. The WriteDirectory check stays as a backstop, and I'll reword its comment to say it raises a clear "too long" error rather than leaving the archive looking damaged. SetCompressionMethod in another file only needs its long throw line reflowed, with no change in behaviour.

There is one edge case in what gets measured. The new guard counts the bytes of the string as passed. WriteDirectory counts the result of EncodeName, which for a non-UTF-8 entry is the code page form. For ASCII and for UTF-8-flagged entries the two counts agree. For a latin comment on an entry kept in a code page, the encoded form could probably be shorter than the UTF-8 input, so the early check is the stricter of the two. I'll leave it that way, because the UTF-8 byte count is what the caller passes in and can see. A comment of exactly the maximum is still accepted, since the test is strictly greater than.

The test extends EntryComments.ACommentIsStoredWithoutLossOrRefused. It snapshots zip.zip's bytes, opens the archive with TZipArchiverVesk, and calls SetItemsComment on "a.txt" with 70000 'c' characters. It fails with "set" if no exception comes. Otherwise it checks that the message contains "too long: it takes 70000 bytes". It then calls CloseArchive and asserts that the file's bytes are unchanged. This pins down three things: the refusal happens at the setter, the wording reports the real size, and closing afterwards neither throws nor rewrites anything.

While editing the file I'll also rewrap a few places to the line width: the OnProcessFileFailure lambda signature, the wide/latin literals, the case tables in EntryComments, CompressionMethods and RunThreads, and the bench RunTool call. None of this changes the test data.